Today a sender on the serial line is whichever OS thread makes the call. The thread object hands each calling thread a sender number the first time it asks, and the link keeps each thread's last request and reply in thread-local storage. So two logical senders cannot share one thread, and one sender cannot move between threads without looking like a different sender. It also leaves stale per-thread state behind. The book's ownership of answers, mailboxes and purge permission should belong to the sender object the caller holds, whatever thread runs it.

Right now TkeloCOM_thread::Ich() holds a static atomic counter and a thread_local value. The first call on a thread takes the next number, skipping buch::kKeiner, and every later call on that thread returns the same one. Melden builds its buch::Ereignis with Ich(). Gehoert compares the normal channel's sender with Ich(), or asks MB_Eigener(Ich()) for the MB channel. Purge_erlaubt and Nehmen also key on Ich(). So identity is the thread. On the link side, a thread_local Austausch keyed by a global link counter does the same for the last request and reply.

That is the cause of the trouble. A thread pool, a callback on another thread, or two links driven from one thread all break the idea that "the caller" means one sender. With the static counter, numbers also stay unique across every link in the process, not per line. Identity should come from the object that stands for the sender. The link is becoming a per-sender handle over a shared Linie, with ich_ taken from l_->iSender. The thread object then only has to accept that identity as a parameter.

I could keep Ich() and let the link override the thread-local before each call. That keeps the hidden coupling, though, and is fragile across nested calls or exceptions. Passing the sender explicitly is plain and testable. So Melden, Gehoert, Purge_erlaubt and Nehmen each take a buch::Sender first, and Ich() goes away with its <atomic> include. In Nehmen the parameter is simply named ich, so the find_if over postfach_MB_ and its lambda capture stay the same. Inside each function the locking under hBuch_ stays the same; only where the sender comes from changes.

Every caller has to pass ich_: Zulassen, Senden's Freigeben and purge check, and Warten's WartenBeginnt, Gehoert and Nehmen. I should grep for any other callers of Melden, Gehoert, Purge_erlaubt, Nehmen or Ich(), such as the receive thread or tests, and update them. Sender numbers now start at 1 per line. Since ++iSender yields 1 for the first sender, kKeiner is probably never handed out, but I should confirm it is not 1. The destructor lets only sender 1 call UnInit, so extra senders made via Neuer_Absender must not shut the line down. Per-sender request, reply and answer count now live in member fields, so a moved object keeps its own.

Tests should pin down that two senders on one thread are kept apart: each gets only its own reply, and Gehoert holds for the owner only. One sender used from two threads should stay one sender, so its reply is found from either thread. Purge should be refused while another sender's answer is still owed. Destroying a secondary sender should leave the line open.